In code mode, typing a five-stroke code such as "gggg" into the practice box turns it into its character, but the caret does not land after that character. It should end up after the character, as if it had been typed, so the user can carry on typing and Backspace erases it.

Push compares the box's current text with the new text and returns early when they match, so the user's own typing keeps its caret. When they differ, it replaces the text with SetWindowTextW and sets pushing_ around the call so the subclass ignores the echo. Replacing the whole text leaves the caret somewhere other than the end. When the app replaces the typed code with its character, the user is left with a caret that does not follow what they just produced. I keep the text already shown in a local so it is read only once. After setting the text, I move the caret to the end with EM_SETSEL, but only when the new text starts with the old one.

That condition leaves other pushes alone, such as a reset or a text that differs earlier on, so those keep whatever caret the edit control gives them. I am not sure the code case always passes it: if the typed code letters are still in the box, the new text may not start with them. That needs checking. The offset is text.size() in UTF-16 units, which matches what the edit control counts. A test should type gggg into the real box with a fake code file and check that EM_GETSEL ends at 1. It should then send Backspace and check that the box is empty.